The daemon assumes the receiver's pulse-per-second output is wired to DSR. Receivers and cables that put the pulse on DCD or CTS cannot be used, so users should be able to pick the line with a PULSELINE setting. The pulse wait also gives only a yes/no answer. A narrow pulse that is already over when the daemon wakes is dropped, even though it may be the on-time edge. The caller should learn whether the stamp is certain or ambiguous, and what every wake-up in the wait saw, so it can decide by timing and report problems.

Today `probeLine` reads the `dsr` field of `TIOCGICOUNT` and the `TIOCM_DSR` bit of `TIOCMGET`. `waitForEdge` blocks in `TIOCMIWAIT` on `TIOCM_DSR`. It retries up to `kMaxWakesPerWait` times under one `PulseAlarm` and returns true only when `isOnTimeEdge` accepts the before/after probes. DSR is fixed in three places, and the verdict is a single bool. So a wake-up that is probably a narrow pulse, back at rest with two transitions counted, looks the same to the caller as a failed ioctl or an alarm.

For the line, I want one description per `PulseLine` that gives the modem bit and the matching counter field. A small constexpr array of `{modemBit, int serial_icounter_struct::*}` indexed by the enum fits well. The bit serves as both the `TIOCMIWAIT` mask and the `TIOCMGET` test, and a member pointer picks `dsr`, `dcd` or `cts` out of the counts. The other option is a switch inside each lambda, or in every caller. That would spread the line choice across the probe and the wait, and it is easy to get out of step. A `static_assert` pins the enum order to the array order, so reordering `PulseLine` breaks the build instead of silently watching the wrong pin. `waitForEdge` looks up the entry once per call from `g_pulseLine` and passes it to both probes, so the lambdas capture it by reference.

For the verdict, I replace `isOnTimeEdge` with `judgeWake`, which returns a `Wake`. The loop ends and stamps on `kOnTime` or `kAmbiguous`. On an ambiguous wake-up there is no more to learn from the line. Only the stamp's timing can say whether it was a short pulse or a late one, and that belongs to the caller. Every wake-up also ORs its `wakeBit` into `seen`, so a wait that runs out of wake-ups still reports whether it saw other edges, unclear ones or nothing. A failed `TIOCMIWAIT` now breaks out of the loop rather than returning early, so the bits gathered before the failure are kept and `stamped` stays false. I have to keep the edge cases from the old predicate: counts that wrap past `UINT32_MAX`, ports that refuse `TIOCGICOUNT` and give levels only, and counts refused on one side only.

Other code has to follow. In `LineProbe`, `dsr`/`dsrCount` become `level`/`count`. The `waitForEdge` effect returns `EdgeWait`. The test fake has to script a stamp, a verdict and seen bits, and test reset has to put `g_pulseLine` back to DSR. The setting parser probably needs a PULSELINE entry and a default of DSR. The main loop's handling of an ambiguous stamp by its timing still needs a look.

The tests should turn the old on-time table into a `judgeWake` table with the expected `Wake` for each case. That covers wide pulses in both polarities, the wrapped count, the other edge, levels only, and narrow pulses that come out ambiguous. The fake should show that an unstamped wait still carries its seen bits. A test should also check that the line table matches the enum, so DCD and CTS get their own bits and counters.